This part of the door program's startup code doesn't match what the project's automatic formatter produces. The trailing comments on the line-number constants don't line up. The console-socket error call, the DoorPlatform initializer and the open_port lambda signature are wrapped differently from the formatter's output. As a result, any formatting check flags the file, and the next person who runs the formatter picks up unrelated whitespace churn in their own change. The file should be brought in line with the formatter's output, with no change to behaviour.

The code does what it should. The only problem is layout. Three constants, kOpenPortLine, kConsoleSocketLine and kSocketLine, each have a trailing comment. The first comment sits five columns to the left of the other two. The LogError call for a console socket that fails has its arguments wrapped so that the long string concatenation spills across lines. The DoorPlatform brace initializer packs clock, line, keyboard and screen onto one line, then puts the refresh lambda below them. The open_port lambda header breaks before the trailing return type. None of this matches what the formatter emits, so a format check flags the file.

The fix is to reformat exactly as the formatter would. I won't pick a style by hand, and I won't add suppression comments around these blocks. Hand-tuning would drift again the next time someone touches the code. In the formatter's layout, each DoorPlatform member goes on its own line, because the lambda argument forces a one-per-line layout. The LogError call's opening parenthesis breaks so the message concatenation fits on a single line. The lambda parameters wrap after the capture list, keeping the return type attached. The first constant's comment gets aligned with its neighbours.

Nothing has to move or be renamed. The argument order, the captures [charset, &clock] and [term, con], the error message text, and the values 15, 16 and 17 all stay the same. Other files may need the same treatment, but that depends on running the formatter across the project. No new test is needed beyond the existing suite still passing. The real check is that the formatter, run over this file afterwards, reports nothing to change, so the format gate stays quiet.